The scan, update and update-disk commands can only leave out files through the rules saved in the user's settings. Users want to add gitignore-style exclude patterns for a single run with a repeatable --exclude, and to ignore the saved rules with --no-default-excludes. On scan, --explain-excludes should also show what each rule left out and why.

Today this header gives the commands shared helpers such as AddReplacementOutputOption and OpenToRescan, but nothing for leave-out rules. The only way to change what is skipped is to edit the settings, which is clumsy for a one-off run. Three commands need the same options, so I am declaring them here once: a small struct holding the repeated patterns, the no-defaults flag and the explain flag, plus AddLeaveOutOptions with a with_explain switch so that only scan offers --explain-excludes. That means including <vector>.

For applying the rules, UseLeaveOutRules reads the settings and clears their leave_out list when --no-default-excludes is set. It then appends the --exclude patterns and parses everything once, so that bad patterns from either source are printed on stderr after the command prefix while the good ones still apply. Each command calls it after the session is set up: in scan after UseScanSettings, and in update and update-disk after the session is opened, which is probably where settings would otherwise take effect. Tests should check that command-line patterns add to the saved rules, that --no-default-excludes keeps only the command-line ones, that an empty pattern is rejected, and that an invalid pattern gets a warning without stopping the run.